The JSON reading sources are not laid out the way the project's code formatter lays them out. Short functions sit on one line, some lines run past the column limit, case labels share lines with their returns, and the constrained templates for reading records and lists indent their requires-clauses by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations and definitions of read_record and read_list put the requires-clause on its own indented line, with the return type and name on the next line. The formatter produces something different: the requires-clause starts at column zero, ReadResult<void> stays on the same line, and the rest of the signature wraps where the column limit falls. For read_record the break comes before the function name. For read_list it comes inside the parameter list. The companion source has the same kind of drift: one-line function bodies, over-long if and for statements, a std::visit call whose argument indentation differs from the formatter's, and a switch with each case and its return on one line.

I could tune the formatter's options so it keeps the hand-written requires layout. That would give the nicer shape, but the option may not exist in the formatter version the project uses. It would also mean one style for this file and another for everything else. So I'll let the formatter decide and accept its layout for the requires-clauses, even though it reads a little worse. I won't touch any text by hand.

Nothing semantic may move. The constraints, the std::is_invocable_r_v checks, the parameter lists and the function bodies all have to stay the same, and each declaration must still match its definition so the compiler doesn't see overloads. The comments above the templates and the bodies, including the forwarding to detail::read_record, stay as they are. No new test is needed. The project should build cleanly, the existing reader tests should still pass, and a second formatter run should leave these files unchanged.